Hosts can't bypass the LV2 build of the plug-in the standard way, because it exposes no lv2:enabled port. The port layout is also fragile. Indices, symbols, ranges and units are gathered at run time by listening to the processor's declaration calls, and symbols are derived from display labels. Renaming a label or reordering declarations could quietly renumber or rename ports, and saved sessions know ports by index and symbol. I want the layout fixed at build time from the same source the VST side uses, with a host bypass port appended after the existing ports.

Today the port table header defines a PortCollector, a UIReal<float> receiver. Both the plug-in module and the Turtle writer feed it through declareControls. It builds vectors of ControlPort with a name, a symbol from symbolFromLabel, a zone pointer, a range and a unit string picked up from a preceding "unit" property. Only the audio ports are constants: input 0, left 1, right 2 and the first control at 3. The meter, latency and total counts are computed from vector sizes after collection. Nothing in the type system says how many ports there are, and a symbol changes whenever a label does.

There is now a control record with controlCount, meterCount, ControlRecords carrying kind, name, symbol and range, and a ControlUnit enum. declareControls itself now draws labels, ranges and steps from it. So I can drop the receiver and derive every port index as a constexpr. Controls start at kFirstControlPort, meters follow at kFirstControlPort plus controlCount, and latency comes after the meters. A new kEnabledPort goes after latency, then kPortCount.

I could have kept the collector and added the bypass port behind it. But that keeps two parallel sources of truth and leaves symbols at the mercy of labels. Sessions hold indices and symbols, so the rule is to append only. A static_assert that the latency port is 20 makes an accidental insertion a build failure, not a silent session break. The enabled port sits after latency for the same reason. Following lv2:enabled, 1 processes and 0 bypasses.

Several things change with this. The Turtle writer loses its use of PortCollector, ControlPort and PortKind. It now takes ControlRecords and maps ControlUnit to units:hz or units:db. For meters it writes the record's reach range, so hosts show their values unclamped. It also has to emit the new enabled port with lv2:enabled designation, toggled, and default 1. The plug-in module needs a look too. It must bind zones by record index, not collected pointers, connect kEnabledPort, and treat a disconnected or absent enabled port as processing. The VST state now uses ControlValues and lists its version-1 controls explicitly, which is consistent with the same record.

One edge matters most: the symbols the record carries must equal what symbolFromLabel used to produce from the old labels. That means lowercase letters and digits, underscores for other runs, and an underscore before a leading digit. Otherwise existing sessions lose their values even though indices hold. Meters and controls must also keep their old relative order. A test should generate the description and check several things: latency at index 20 and enabled at 21, each symbol and index matching the previously shipped values, the port count equal to kPortCount, and meters written as outputs with their reach ranges. It should also check that bypass toggling through the enabled port actually routes audio around processing.